In the "Mis dibujos" picker there is no way to get a saved drawing out of the program. Ctrl+E copies only the drawing on the canvas into the user's pictures folder, so copying an older drawing means opening it first. The picker should offer a button under the pictures, labelled from the language file ("Copiar a mis imágenes"), that copies the drawing whose picture has the focus into the pictures folder as a PNG. It should leave the same note as Ctrl+E, and if the file is damaged it should name that file instead.

Today the picker lays out the twelve picture tiles, the page buttons and the empty note in a grid, and its links back to the main window are the chooser's drawingChosen, drawingOnShow and text. On the window side, copyToPictures exports document.picture() straight away. That ties the export to the canvas, so nothing can export a file from disk. I want the export and the note moved into a helper that takes an image. Then copyToPictures and a new chooser entry point both use it. The new entry point loads the file, and if the load gives a null image it logs a warning and shows the damaged-drawing note with the file name.

In the picker I put a push button on the row after the last row of tiles, spanning the columns and centred. It takes no focus, because a click must not pull the focus away from the tile the user means. It should keep its place when hidden, so the layout does not jump when a page has no drawings. It is hidden when the list of drawings is empty. Its text is refreshed on each showPage, like the empty note's text, so that it follows the language file. To work out the drawing, I look up the focus widget among the tiles. If no tile has the focus I fall back to slot 0. An empty path means nothing is copied.

The config gains a new text for the button, and the chooser interface gains the new virtual. A test should point HOME at a temporary directory and check the button's label. It should focus tile 2, click, and compare the one garabix-*.png in Pictures with that drawing. Then it should focus a broken newest file in slot 0 and check for the warning and the damaged note.